When overwriting an existing file that belongs to another user inside a sticky-bit directory such as /tmp, the tool tries to replace it by renaming and fails, even though the user may write the file. The file should be written in place instead so the overwrite succeeds.

Right now open_existing first opens the target with O_WRONLY to confirm the user may write it. Then it always tries open_replacement, which presumably builds a temporary file that is later renamed over the target. Only if that returns nonzero does it fall back to the fd it already has. In a sticky directory the kernel refuses a rename over a file unless the caller owns the file or the directory, or is root. So for another user's writable file in /tmp, the replacement path is chosen and then breaks at rename time, too late to fall back. I will decide up front with a small helper, can_replace. It stats directory_of(target) and allows replacement if the directory lacks S_ISVTX, the effective uid is 0, or that uid owns the file or the directory.

If the stat of the directory fails, I return false and write in place, which is the cautious choice. Using geteuid matches the kernel's check. A test should cover a sticky directory holding a file owned by another user and writable by us, and confirm that the content is overwritten in place and the owner is kept. Ordinary directories should still go through replacement.